Frames of H.264 files with damaged slice headers can be put in the wrong display order. The order key read from a header is taken as fact even when damage may have reached its order fields. Keys should be trusted only where the header is whole and the picture then makes a frame. Keys from refused headers should be trusted only once later pictures bear them out.

Today `picture_order_h264` builds its `PictureKey` from only four things: known, the epoch, the picture order count and `slice.idr`. The mmco-reset branch builds its key the same way, with the value rebased and the flag set true. Nothing in the key says whether the slice header was whole. So the frame ordering cannot tell a key it can rely on from one it should only treat as a claim, and a corrupted count moves frames.

I fill the new key fields from `slice.whole`. A whole header expects a frame, so if its picture makes none, the key can be demoted to unknown. A header that is not whole gives a claimed key. Its place holds only while it is unique, has the parity the others share, and pushes no picture past the bound. I also mark H.264 keys as counted, so the parity check applies to them.

The reset branch overwrites `key`, so it needs the same fields. Otherwise they would fall back to their defaults. Since the counts restart from that picture, I build its key as expecting a frame and not claimed.

A test should check three things. A whole slice yields an expecting, unclaimed key. A slice that is not whole yields a claimed one. A slice with an mmco reset yields a counted, unclaimed key in the new epoch.